The test helper that runs the program as a child ignores SIGXFSZ for it, so a file-size-limit test passes even if the program would be killed mid-write and leave files behind. Tests also cannot choose the child's umask, so they cannot check what mode a finished file gets. Both are needed to test the program as a shell would run it.

When `ChildSetup::file_size` is set, `run_plothost` calls `signal(SIGXFSZ, SIG_IGN)` in the child before `setrlimit`. The program's own setup now ignores SIGXFSZ itself, so a write past the limit fails with EFBIG and is reported like any other failed write. With the helper ignoring the signal for it, a limit test cannot tell whether the program does this itself. I am dropping that call so the child gets SIGXFSZ as a shell leaves it. `<csignal>` then becomes unused in the runner, and I update the comment to say the program must handle a write beyond the limit.

The program now gives a committed file mode 0666 less the umask it read at startup, instead of leaving the private mkstemp mode. To pin that down, tests need to set the umask, so I am adding `int umask` to `ChildSetup`. It defaults to -1, meaning "inherit this process's umask", because 0 is a real umask. The child applies it after fork and before execve, so the test process keeps its own umask. That needs `<sys/stat.h>`. Tests should check that a finished file gets 0666 less the mask for a couple of masks, such as 022 and 077. Under a file-size limit, a test should check that the write failure is reported and no temporary file or made folder remains.